When a SIP caller's number carries control characters, for example a right-to-left override or zero-width marks percent-encoded in the user part, the navigator's caller pop-up can show a number that is not the caller's. "%E2%80%AE8765432160" would read as 0612345678. What is shown may also differ from what is used to look up the patient. Wanted: whatever controls a caller hides before or among the digits, the pop-up shows only the digits, finds the patient by that same number, and the call's caller ID matches what is shown. This should hold for every kind of control character.

Today the SIP line decodes the percent-encoded user part of the From header and passes it on as the caller's number. The existing test in this file already relies on that. Callers whose user parts are percent-encoded SQL each ring the line, and each must find exactly its own patient, in both MariaDB modes. Nothing yet checks what happens when the decoded text contains control characters. The percent decoding probably returns every byte it is given, including C0 and C1 controls and the Unicode format characters. The caller window puts that text in Form5's caption and then queries with it.

That causes two problems. A bidi override changes how the digits read on screen, so staff could ring back the wrong person. A zero-width or C0 byte between the digits leaves a number that looks right but does not match the tel column, so the lookup finds no patient. I want the number cleaned where it enters. The SIP line's caller ID should carry only 8765432160, and the navigator then shows and looks up that one string. I could clean it only in the caller window's display. That would make the shown text differ from the text sent to the lookup, which is the mismatch I am trying to remove. Refusing the call would lose a real caller. The same rule probably needs to hold for the other paths a number can arrive by: the SIP line's caller name, the CSTA event fields and requests, and the phone-sim RING command. Each of those needs its own check against the same family of controls.

For the navigator, I am adding a second fixture next to SipHostileCallers. It inserts one patient, CONTROLE, with tel 8765432160. It then builds one SIP user per member of the control family. Each member is percent-encoded and placed twice, before the digits and between "87654" and "32160", so both a leading and an embedded control are covered. Percent-encoding lets NUL and line breaks travel in the user part too, so no member has to be skipped here. The display-name case at the line level is different and does skip them. Setup follows the existing pattern: start the peer, add the SIP line on 0556990001, start the program, set the privileges to Owner+Monitor, choose the line, and watch callers only.

For each member, the test clears Form5's caption and its nom caption, because a stale value would make the pump condition pass straight away. It then selects that user's account with uafind and dials the line. The test waits for a caption and expects it to equal kNumber exactly. On failure it prints the caption through platform::Printable, so invisible bytes show up in the message instead of a confusing equal-looking diff. Next it waits until the session is idle and nom is filled, then expects CONTROLE.

The core assertion is that the lookup matches the display. The patients found by the caption's own text must equal the single patient numbered kNumber, taken from PatientsNumbered before the loop with its size asserted to be one. The TAPI call's CallerID address must also equal the caption, which ties the line's output to what is shown. Each iteration then hangs up and waits for the line's call count to drop to zero, so the next member starts clean.

At the end no dialog may have appeared. An error box from a failed query or a malformed number would count as a failure, just as it does in the existing test above.